Today the console keeps no record of the night. When the host closes the window, or the program stops unexpectedly, the roster, the scores, the notes and the buzzes are all lost. Nothing can be exported afterward, and a night that was cut short cannot be picked up again. The console should keep a running journal of the quiz. The host's own changes should be written to it at once. At startup, before any contestant can join, the host should be offered the chance to continue the last night. The night's exports should be reachable from a browser on the console's own machine, and that machine's big screen should be told where they are.

Right now the Console constructor builds the form, the big screen, arbitration, the roster, inbound dispatch and the host controls. It hands the last four of them `*bigScreen_` directly as the one thing that watches the quiz. It also passes `*bigScreen_` to `listenWeb` as the web site. closeQuery asks the yes/no question and returns, and the destructor just deletes the form. There is nowhere for a second observer to attach, so the journal cannot hear about rounds, scores or buzzes.

So I'm adding a `QuizWatchers` member. The big screen goes in first and the journal keeper second. Arbitration, Roster, InboundDispatch and HostControls get the watcher set instead of the big screen. I could have made the journal wrap the big screen, or made the big screen forward to the journal. Either way the two concerns get tangled together, and the order in which observers hear things would be hidden. An explicit set keeps that order in one place. The journal needs the roster to restore rows, so it is built after the roster. The roster and arbitration need only the watcher set, which gets filled straight after, before anything that could emit events.

The choice of night has to happen before `ConsoleForm` exists. The form owns the server endpoint, so once it is constructed contestants can connect. I call `JournalKeeper::chooseNight(JournalKeeper::folder())` first and move the result into the keeper. A test rig can point the data folder somewhere temporary and answer the box automatically.

For the web side I want the exports offered only to a browser on this machine. I'm wrapping the big screen in a small `LocalSite`. It passes `page` and `screenGreeting` through unchanged, and serves `localPage` from the journal's `exportPage`. Its `localScreenGreeting` takes the normal greeting and adds a `"local"` member holding the scores and buzzes paths, inserted before the closing brace. If the greeting is shorter than two characters or doesn't end in `}`, I return it untouched rather than produce broken JSON. The endpoint decides who is local, so the site doesn't have to: loopback peers get the local pages and greeting. `site_` must outlive the endpoint, because the endpoint holds a reference to it. The header declares it after the form pointer and the big screen, and the destructor deletes the form explicitly, so that works out.

Persistence has two timings. Contestant traffic can be batched. What the host deliberately does should be on disk at once, so a crash right after a score click loses nothing. A `hostClick` template wraps a handler and calls `journal_->commitNow()` after it runs. I apply it to round changes, notes, both notices and the roster's left and right score clicks. Lock, open, statistics and the countdown are left alone, since they don't change what the journal keeps. Closing calls `journal_->close()` in closeQuery, only after the host confirms, while the window and its roster still exist, because the last rows and the exports are read from them. The destructor also closes the journal when `form_` is still alive, which covers teardown that never went through closeQuery. I'll need to check that close tolerates being called twice.

Tests should pin down several things. A rig with a data folder holding an earlier night gets asked before the form appears, and accepting restores the roster rows. A score click is committed without waiting. Closing writes the exports. A loopback browser can fetch the exports path, and a remote one cannot. The loopback screen's greeting carries the `local` member while other screens' greetings stay unchanged.